Extraction currently writes plain files straight under their final names, so a failure or cancel partway removes or truncates whatever was already there. Restored members go through a fixed "name.qktmp" that deletes any existing file of that name. An archive made from "." gets the archived mode and time applied to the target directory itself. Links whose targets point elsewhere are dropped. Entries that are already in a member's place are not handled in a defined way. Extraction should leave existing entries intact until the new one is complete. It should replace what is in the way only when nothing is lost, and report how many members were seen and how many landed.

Right now the extractor handles plain files and restored members differently. Per the header, plain files are written as they arrive under their own name. An armed `out_tmp_` removes the half-written file on failure, which also means an older file at that path is already gone by then. `restore()` builds `out_path_ + ".qktmp"` and unlinks that leaf first. It then opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and renames it over `out_leaf_`. So a user's own file that happens to end in ".qktmp" is removed. The rename also fails outright if a directory sits in the place. `make_directory` walks every step, including the leaf. For a "./" member `steps` is empty, so the target itself probably ends up in `dir_attrs` and gets the archived mode and time.

I want one rule for every file and link. Each is made under a fresh exclusive name beside its place, name + ".qktmp" + six random characters, and renamed over whatever is there only when it is complete. `create_temp(TempPath&)` owns that, so failure cleanup removes only names this run created. I won't reuse the fixed suffix. Any fixed name can collide with an existing entry. Removing the old entry first and then writing would lose it on any failure. A rename within one directory, reached link-proof through `out_dir_`, leaves either the old entry or the complete new one in place.

Something can already be in the place. `put_in_place` tries the rename first, because a file or link is replaced by the rename itself. If the result is EISDIR, ENOTEMPTY or EEXIST, `clear_place` removes the leaf when it is an empty directory and the rename is retried. A directory with contents stays, and the member is skipped with a "directory in the way" warning. After that, `restore()` must remove the temporary that is still there. For a directory member, a file or link in its place is unlinked rather than followed, so a link's target is never touched. The walk to the parent now stops one step short. `parent_usable` turns `kUnderLink` and `kNotDir` into warnings and anything else into a runtime error. An empty `steps` simply returns, so the target keeps its own mode and time.

Link targets get stored verbatim. Nothing is ever created, written, chmod'ed or timed through a link below the target, so checking where a target points only drops members for no gain. Name checks stay: empty, absolute or ".." names are still skipped. Because a later member may replace a link this run made, `placed()` erases the path from `symlinks_`, so members below it are judged by what is there now. It also bumps `created_`, and `on_entry` counts `members_`. Both are exposed for callers that want a summary.

Other things also need changing. `out_name_` carries the member name for warnings. `TempPath` needs `name()`, probably in the new extractor paths header. Error messages should include the path and `errno_suffix`, so "write failed" on a full disk says where. The restore comment and the header have to describe the fresh temporaries. The archive writer's messages get the same treatment in their own file.

Tests should pin down the following:
- A failure or cancel in the middle of a file leaves the previous content at its name, with no temporaries left behind.
- An existing "x.qktmp" survives extracting "x".
- A "./" member leaves the target's mode and mtime unchanged.
- A file replaces an empty directory, a link and a file.
- A file over a non-empty directory is skipped with the warning, counted in `members()` but not in `created()`.
- A directory member replaces a link without touching what the link points to.
- A link with an outside target is stored as written.
- A member placed after replacing a run-made link is no longer treated as under a link.